The number and date formatting helpers (FormatFixed, RoundHalfEven, FormatShortDate, FormatClockTime and the two-digit padding they rely on) are defined and declared inside the summary-grid module. Any other code that needs the same rounding or date text has to include the summary-grid header, which also pulls in the dive data, or else copy the helpers and risk drifting. Please move them into a small shared core place that any module can include. Every output must stay character-for-character the same, including the runtime line in the summary grid.

Right now this file holds a private toolkit in its anonymous namespace. Two pads an integer with "%.2lld". TCivil, CivilFromDays and Decode split a TDateTime, counted in days since 1899-12-30, into calendar fields. Beside that sit the public FormatFixed, RoundHalfEven, FormatShortDate and FormatClockTime, declared in this module's header under a "formatting" heading. RunTimeText, the only summary-grid code here that uses them, calls RoundHalfEven and Two directly.

The problem is where they live, not what they do. These are general helpers, but anyone who wants FormatFixed's rounding or the "5-3-21" short date has to include the summary-grid header, and that drags in data/divedata.h. I'd rather not copy them into a second place, because the rounding rules are subtle and two copies would drift apart. So I'll move the whole set, declarations and bodies, into a core numeric-formatting unit. The summary-grid header will include that unit, so its current callers still get the declarations with no edits. I'm not keeping the definitions here behind a thinner header, because then the core layer would depend on this module.

Two is file-local, and after the move RunTimeText still needs two-digit padding. I'll have the core unit expose a public two-digit formatter and switch RunTimeText's hours, minutes and seconds to it. It must behave exactly like "%.2lld". That means a zero-padded minimum width of two and no upper limit, so a span of more than 99 hours still prints all of its hour digits. Negative values print as "-" followed by at least two digits. The helpers stay free functions in the global namespace with the same signatures, so nothing that links against them needs to change.

The edge cases travel with the code, and I need to keep them byte-for-byte.
- Decode returns a zeroed TCivil for non-finite input or for magnitudes above 3.0e6.
- Decode rounds the time of day to whole milliseconds, so 23:59:59.9996 becomes the next day's 00:00:00.
- For negative date-times, Decode truncates toward zero and clamps the millisecond count just below a full day.
- CivilFromDays shifts by 25569 to reach the Unix epoch and uses floor division on 400-year eras, so dates before 0000-03-01 still work.
- RoundHalfEven saves the floating-point rounding mode, forces FE_TONEAREST, then restores it. It maps non-finite results to 0.
- FormatFixed works on a 15-significant-digit "%.14e" form and rounds half away from zero. It carries overflow into a new leading digit, strips leading zeros and refuses to print "-0".

Beyond the new core unit, I need to check the other callers. Any includes in this file that only served the moved code, probably cmath, cfenv and cstdio, should be checked and dropped if nothing else here uses them. The build files need the new source. Any other module that re-declared or copied these helpers should switch to the core header.

Tests should pin the outputs so the move is provably neutral.
- FormatFixed(2.25, 1) is "2.3" and FormatFixed(0.15, 1) is "0.2".
- A tiny negative value rounds to an unsigned zero, and a non-finite input gives an empty string.
- 5 March 2021 formats as "5-3-21".
- FormatClockTime pads to "hh:nn" and "hh:nn:ss", and 23:59:59.9996 rolls over to the next day.
- A pre-1970 date and a negative TDateTime decode correctly.
- RoundHalfEven sends exact halves to the even neighbour and leaves the caller's rounding mode untouched.
- RunTimeText gives "Runtime: 00:30:30" with seconds, goes to the even minute at 30 min 30 s without them, and prints a three-digit hour field for very long spans.